Quest rows in the master data are accepted with any rank value. A rank outside the school ranks loads silently and then misbehaves later, far from the bad row. Loading should reject such a row at once, naming the row and the offending column.

Right now clsQuest::SetData splits the row into 15 fields with a label built inline for SplitFields, then converts rank from f[1] with CInt and keeps it without any check. A typo like a rank of 0, or one past the top rank, gets through and only shows up later as odd game behaviour, with no hint of which row caused it. The camp, rival school, formation and teacher loaders are gaining the same kind of check, so quests should follow the shared column_range helper rather than use a one-off if-and-throw.

I'll hoist the "quest row \"...\"" label into a local so SplitFields and the range check report the same text. Then I'll call requireColumnIn on rank against school_rank::kG..kS, right after the conversions and before the row is used. That needs the column_range and permit_codes includes. A test should load one quest row at each of the bounds, kG and kS, and expect both to pass. It should also load a row one below kG and one above kS, and expect each to fail with an error naming the row and the "rank" column.